The JSON and secret helpers used by the gateway code (Secret, JsonPtr, JsonString, JsonInt, ContextText) are moving into a shared wire-format namespace with lower-case names. The login dialog tests must follow that move so they still build and check the same behaviour.

This test file defines FakeLogin, which overrides GatewayLogin::Connect and takes a Secret it reads through Text(). The success test for LoginDialog checks settings.gatewayPassword through Text() as well. GatewaySession::Connect now takes a qel::wire::Secret, whose accessor is text(). So the override signature here has to match qel::wire::Secret exactly, or the override keyword stops the build. The two Text() calls also become text(). I am renaming in place rather than keeping a local alias or a Text() shim on the old name, because that would leave two spellings of the same type in the tree.

Nothing about behaviour changes. FakeLogin still records the scheme, address, port, user and password. The dialog test still expects "s3cret" in settings and an empty Password field afterwards. Those checks already pin down what matters, so they stay as they are. The header that now declares qel::wire::Secret is probably already pulled in through the GatewayLogin header, but I should confirm that.